Several tests for the entry editor repeat the same opening steps word for word. Each one queues the worker pick and the operation pick, then opens the editor and clicks the same two buttons before doing its own work. Because of this the scripts are long, and what each test actually checks is hard to see. A change to how an entry is opened would also have to be made in every copy. I want that shared opening written once and reused, so each test shows only its own steps. The tests' behaviour and results should not change.

Today the validation test, the colour loop, the locked-timesheet test and cancelWritesNothing all start the same way. Each calls queueWorkerPick and queueOperationPick, then registers an onModal<TForm11> handler that first clicks Button3 and then Button4, and only after that sets fields or presses Button1 or Escape. I don't know from here why those two buttons are clicked, but every test needs them in that order. So they are part of opening an entry, not part of what any single test checks. The only things that vary are the worker, the operation (op in most tests, painting in the loop) and the steps that follow.

My plan is a free helper beside queueWorkerPick and queueOperationPick. It takes the harness, the worker, the operation and a callable for the rest of the script. It queues the two picks in the same order as now, then registers the TForm11 handler. That handler does the two clicks and then calls the rest. I'll pass the rest as std::function<void(TForm11 *)>. That way the tests can keep their existing lambdas, whether they capture with [&] or by value as the colour loop does with [colour]. A template parameter would work too, but std::function keeps the helper an ordinary function and is easy to read. The file probably needs <functional> included if nothing pulls it in already, so I'll check. I'm not folding the picks into the test fixture itself, because the loop queues a full entry more than once on one harness, and a per-call helper handles that naturally.

The main subtlety is lifetime. The helper's handler captures rest by value, so the std::function outlives the helper call. The test lambdas that capture by reference still point at locals of the test body, such as quantity, rejects and hours. That is fine only because the modal runs while the test is still on the stack, which is the same assumption the current code already makes. In the colour loop each pass creates a new handler with its own copy of colour, so queuing twice still gives one editor per colour, in order. The order in which dialogs are queued must stay exactly worker, operation, editor, or the harness will hand the wrong dialog to the wrong handler.

Nothing in the application changes, so the check is that the existing tests behave exactly as before. The validation rows should still produce their messages. The colour loop should still write both entries. The locked timesheet should still leave the editor visible. Escape should still close the editor without writing anything.